A PNG or JPEG whose header promises a large size but whose data stops early, or holds no pixel data at all, is refused as damaged. Before refusing it, though, the reader takes memory for the whole promised picture. A tiny file claiming 16000 x 16000 gray pixels can make the process hold about 244 MiB. Such a file should be refused with about the memory a small picture costs. Decoded pictures must still come out byte-for-byte the same every time. Tests should show the refusal messages and the memory bound for both formats.

Today allocatePicture sizes the rows with `rows.assign(stride * height, 0)`. That writes a zero into every byte, so every page of the buffer becomes resident before the decoder reads a single row. When a file promises 16000 x 16000 and then runs out of data, libpng or libjpeg reports the fault soon after. By then the process already holds the whole zeroed buffer. The size limit `kPictureBytesMost` still lets such a buffer through, so the limit alone does not help.

Checking the file's length against the promised size before allocating is tempting, but it does not work. Compressed data says nothing reliable about how many rows it will expand into. I also want to keep `std::vector` as the type of the rows, so the code that reads `picture.rows` stays as it is. My plan is to keep the vector but give it an allocator whose argument-less `construct` default-initialises instead of value-initialising. Resizing then only reserves address space. The decoder writes each row as it goes, and a file that stops early is refused before the pages it never reached are touched. I will add this allocator in the header as a `PictureRows` alias. Then allocatePicture can call `resize` in place of `assign`.

The catch is the padding that rounds each row up to a stride. The decoders write only the pixel bytes, so without the zero fill the padding would hold whatever the allocator returned, and the same picture could give different rows. I will add clearRowPadding, which zeroes the bytes between `width * (gray ? 1 : 3)` and the stride on each row. It returns at once when there is no padding. decodePng and decodeJpeg call it just before they return true, so it runs only on success. The PNG failure path already resets the picture with `Picture{}`. The JPEG failure paths probably do the same, but that needs a look, so that no half-set rows leak out.

For the tests I need truncated files that each show one fault. For PNG I build an 8-bit gray image with a valid IHDR. Its IDAT holds either a complete zlib stream of only the first rows, or just the two-byte zlib header. For JPEG I take the sample baseline gray 64 x 64 from the shared sample pictures. I rewrite the SOF0 height and width, then cut the scan data after the SOS segment to a fraction and close it with an end marker. The expected messages are "Not enough image data" for PNG and "Corrupt JPEG data: premature end of data segment" for JPEG, each wrapped in the reader's "is damaged" text.

Measuring memory in-process does not work, because the peak resident size only ever grows over the life of the test binary. So each decode runs in a forked child. The child writes a flag byte and the error down a pipe, then calls `_exit`. The parent reads the pipe, reaps the child with `wait4`, and takes `ru_maxrss` from the child's usage. As a baseline I decode a complete small PNG in its own child. Every damaged case must stay under 32 MiB above that baseline, which is far below the 244 MiB a zeroed 16000 x 16000 buffer would need.

The test also checks that each child exited normally with status 0, so a crash is not mistaken for a refusal. The half-picture cases at 64 x 64 make sure truncation is still reported even where memory is no issue. Existing decode tests should keep passing unchanged, because clearRowPadding restores the zeroed padding that the old `assign` gave.